The repository-path handler tests register ListExternalRepoDevices, ListRepoPathOptions and UpdateRepoPath as bare functions. The handlers should run against the test fixture's own services, as the other handler tests now do, and not rely on process-wide state. That keeps each test's setup self-contained and consistent across the suite.

Today RepoLocationTest's SetUp passes the three handlers straight to the router inside a capture-less lambda. Across the other handler tests the registration is moving to the fixture's Served wrapper. In those tests Unjournalled is replaced, process-wide uses such as repoMergeTasks become services().merge_tasks, and platform_.main_db_ptr() becomes registry(). Checks of a "database is not initialized" answer after database::SetDB(nullptr) are being dropped. So the handlers probably now take their dependencies from the fixture's services rather than from globals. Here a bare registration probably no longer compiles or wires the context.

Served is a fixture member, so the lambda has to capture this. I wrap each of the three routes and keep the paths and methods unchanged. I don't see a Unjournalled import or global-state assertion to remove here, but the rest of this file still needs a look for any direct use of global database state. The existing tests should keep passing unchanged. They pin down that the external-devices list, the path options, and the PUT update behave the same when served through the fixture's services.